In a grid area, an open cell entry holds its cell only by column and row. When the columns, rows or records change under it, the typed value can land in the wrong cell or somewhere that no longer exists. Such changes include a sort, columns being added, removed or moved, the row count changing, or the record window moving. The same can happen when an entry or exit method, or a pop-up's hooks, make such a change, or close the window. A value should go to the cell it was typed for or nowhere, and a sort should be refusable when the entry won't end.

Right now an entry is identified by entryColumn and entryRow alone. When a method or hook runs, EndEntry, BeginCellEntry and the pop-up code take CurrentArea() again and check at most entryOpen. CommitCellValue guards only row >= rowCount and a missing text editor. A negative row, or a column beyond columnCount, passes through, and so does a row that now names a different record. RepaintCell checks the row range but not the column. CommitEntry just calls EndEntry and ignores the result, so a header click sorts even when the entry refused to end.

The root cause is that a holder of the entry cannot tell that the entry it started with is gone. My fix is an entryGeneration counter in the record, bumped whenever an entry is prepared (PrepareEntryCell), disposed (DisposeEditor) or discarded. Anything that runs a method, hook or pop-up records the generation first and writes nothing if it changed. Comparing column and row afterwards would not work, because a re-sort can leave the same numbers pointing at a different record. Bumping the counter is cheaper and exact. Next to it I add entryHeld for the time a pop-up is up, and entryRecord, set to -1 when the field-mode record vanishes.

Other code does the changing, so I register a handler through SetEntryChangeHandler in InitEntryState. EndEntryForChange is what that code calls first. If the entry is still being opened, or is held by a method or pop-up, I discard it with DiscardEntry. That releases the record, clears go-to, skip and cancel, and either closes the editor or just bumps the generation and clears the cell. An entry at rest instead ends as a command would: commit to its own cell, run the exit method with kEntryCommandEnd, and drop any pending go-to, since a go-to is positional and the change makes it stale. When the value or the exit method is refused, a stoppable change (a sort) is refused while the record still exists. Any other change goes ahead, keeping a value the cell took and dropping a refused one. I can't refuse non-stoppable changes, because callers such as row-count updates can't back out.

EndEntry needs the same care. It must refuse while entryHeld is set and bail out if destroyPending shows the window closed during the exit method. It should only close the editor if the generation is unchanged, and it closes anyway when entryRecord is negative, so an entry for a deleted record never stays open. BeginCellEntry checks destroyPending and the generation after RunEntryMethod. CommitEntry goes away, and MouseDown's resize and header paths now run only if EndEntry returns true. CloseEntryEditor picks up a sort deferred by sortAfterEntry by marking the layout pending and invalidating the area, unless a reinit is already coming.

Elsewhere, DestroyArea has to defer disposal while callsUnderWay is positive, and the pop-up code needs generation checks around its hooks. The sort, column, row-count and record-window paths must call EntryGivesWay before changing anything, and I still need to check each caller. Every re-read of the area after a method uses CurrentArea(), because the block can move.

Tests should cover several cases. An exit method that sorts or removes the entry column must leave the value in the right record or nowhere. A header-click sort must be refused when the exit method refuses. A pop-up whose hook changes rows must write nothing. Closing the window from an entry method must leave no entry and no go-to. A pending go-to must be dropped when the columns change.